Several lines in the C_TailoDB class declaration run well past the line width the rest of the code keeps to. They are the constructor, getIslandVocs, lowerBoundKey_ and initialBlocks_. The neighbouring sources have the same problem: one-line if statements carry their return or continue on the same line, and long parameter lists and trailing comments are not wrapped. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The headers and sources need to follow one consistent layout, with no change in behaviour.

The C_TailoDB header declares several members on single long lines. The constructor takes the path, the C_TailoCats and the I_TailoPolicy on one line. The getIslandVocs override and the private lowerBoundKey_ and initialBlocks_ helpers are also written out in full on one line each. Nothing about their meaning is wrong. They simply exceed the column limit that the shorter declarations around them respect. The related sources show the same pattern in other forms: single-statement if bodies sit on the condition's line, and long calls and comments are not wrapped.

I will treat this as a layout-only pass across the affected files rather than editing one file. Fixing only this header would leave the project half-formatted, and the next formatter run would touch everything again. For each overlong declaration I break the parameter list after a comma and align the continuation under the opening parenthesis. That is the style already used for getRelatedChoices and visitWordRules in this same class. Short declarations such as addKeyVocs and visitCatRules already fit, so they stay as they are. The parameter types, names, const qualifiers and override specifiers must not change. A slip there would quietly change an overload or break an override. In the other files the same rules apply: move lone return or continue statements onto their own lines, wrap long call arguments, and re-align trailing comments.

There is no behaviour to test. The check is that the project still builds cleanly with the overrides resolving and that existing tests pass unchanged. It is also worth confirming that running the formatter again produces no further edits, so the layout stays stable.